Querying a large catalog is slow today because every query goes straight to the catalog database and a search built from it. I want queries served from the search index saved beside the catalog, which indexing keeps current. Because that index returns candidates rather than scoring every part, I also want a `--exact` flag on `geosig query` that scores every part, so people can check the index's answers against a full search.

Today `QueryCommand::Run` looks up an indexed entry's id with `search.Catalog().SignedPart(PathKey)`, loads its signature with `search.Catalog().SignatureOf`, and then ranks with `search.Search().Nearest(query, count, metric, excluded)`. So each query passes through the catalog database and a search object that probably covers every part. Other parts of this work add a `ResidentCatalog`, which `CatalogUpdate`'s destructor now brings up to date after each index run. It also adds catalog methods like `SignedParts(afterId)`, `SignedIds`, `EachSignature` and `Changes` to help keep it current. The query command should go through that resident index instead: `IdOf` for the entry lookup, `SignatureOf` for its signature, and `Query` for ranking.

I put the exact/approximate choice into `Query` as one boolean, rather than keeping a separate call to the old `Nearest`. That way both paths share the same excluded-id handling and the same metric. `--exact` is a plain flag with help text saying it is slow and meant for checking. The `-1` sentinel for "nothing excluded" stays for file queries. I still need to check how `search` gets its `Resident()` accessor and whether `WritePage` still reads from `Catalog()`. A test should pin down that `--exact` and the default return the same top matches on a small catalog, and that a queried entry never appears among its own matches.